When a scan records no resolution, the glyph editor still shows a PPI figure, usually the screen's, and derives millimetre spacing from it. That reads as a measured value when nothing was measured. I want an unknown resolution to look unknown: the PPI fields should say so, no spacing should be shown, and a loaded print should explain why and point to entering the value or calibrating. Empty slots should stay quiet, and scans that do record a resolution should show it as before.

In the editor, `setDpi` only sets the two PPI spin boxes, and `updateSpacing` derives the X and Y spacing (25.4 divided by the PPI) and leaves it blank when a value is 0. So the editor already handles an unknown resolution if it receives 0. The trouble is upstream: the image readers fill in a missing resolution, so 0 rarely reaches the editor. The loader is being changed to keep what the scan records, so a missing axis comes through as 0. On the editor side, 0 currently just shows as "0", which looks like a real setting.

I give both PPI boxes the special value text "unknown". It shows at the box's minimum, which is probably 0 since only the maximum is set, and it keeps the single widget per cell rather than adding another indicator. In `updateSpacing` I set a tooltip on each box that reads 0, but only while `view->croppedPixmap()` is non-null, so an empty slot gives no prompt. That makes the tooltip depend on more than the value. `setDpi` therefore calls `updateSpacing` itself, because a spin box emits no change when a new print has the same values as the old one. `reset` also calls `updateSpacing` instead of clearing the spacing texts by hand, so stale tooltips go too. I still need to check whether the view is cleared before that call in `reset`.

The test should import three JPEGs: plain JFIF at 500, JFIF with units 0 (aspect ratio only), and that same file with an EXIF block giving 300. For each it checks `xPpi`/`yPpi`, that the box shows "unknown" only at 0, and that the tooltip appears only then. It should also check that an untouched slot has an empty tooltip.